During the autumn daylight-saving change, `shiftcal now` and `shiftcal next` can report against the wrong moment in the repeated hour. They work from the plant's wall-clock time alone. Both reports should use the actual current instant, so "time left" and "next" are correct every night of the year.

Today runNow and runNext pass clock.reading().local, a plain LocalDateTime, to writeNowReport and writeNextReport. Each report then converts it back to an instant with plantTimeZone().to_sys(..., date::choose::earliest). The current comment for now describes this as the reading "taken as Europe/Stockholm time". When the clocks go back, a wall time such as 02:30 occurs twice. A reading taken in the second occurrence is mapped to the first, an hour too early. That skews "h left" in the text output and the choice of shifts in progress or coming next.

Switching to date::choose::latest would only move the error to the other hour, because the wall clock alone cannot tell the two occurrences apart. So I'll have the reading supply a PlantMoment through plantMoment(). That moment probably keeps the real instant next to its wall clock. The reports will take its instant directly and derive today from wallClock. Both report signatures change, and the next header's include changes from core/clock.h to core/plant_clock.h. shiftsAround(int, const LocalDateTime&) stays for callers that have only a wall time, now going through plantMomentOf. A test should fix a reading inside the second pass of the repeated hour and check that the instant and the remaining time follow the later offset, while the date still comes from the wall clock.